When DISTINCT or GROUP BY reads a table along an index, the kept rows already arrive in key order, yet the pending-row path in the external sort sorts them again in runs and merges them. That is wasted work on large results. Rows that are known to come in order should be written as they arrive. Duplicate removal and grouping should still apply, by comparing each row only with its neighbour.

Today SortPendingRows always slices the pending images into blocks of runSize, sorts each with SortBlockInPlace and feeds MergeRuns, whose callback hands every record and its key to TRowRules::Take. For input that is already ordered, the sort and merge add cost and nothing else. I'll add a request field saying the pending rows are in order. When it is set, the run-building loop does nothing, and I walk the rows directly, calling rules.Take on each one and stopping if it returns false. The rules stay the same, so TOP, DISTINCT and grouping still work. The sort key only matters for duplicates and groups, so I build it with BuildSortKey only when Distinct or Grouping is set, and otherwise pass a zeroed buffer. Reusing TRowRules keeps one code path for the row semantics; it seems better than writing a separate writer.

The unit test needs to pin down that nothing is reordered. Keys 4,4,1,3,3,3,2 with Distinct should give four rows, 4,1,3,2: neighbouring equal keys collapse and the order is untouched. The SQL-level caller that sets the flag for index scans still needs wiring.